When a design's picture is imported into a slot and that design is then exported again and imported into another slot, the picture file name stacks slot prefixes, as in "design3-design2-qsl.bmp". A picture passed from slot to slot should keep its own name under just the new slot's prefix.

Right now PlacePicture builds the stem as "design" plus the slot number plus "-" plus the picture's stem. An imported picture already lives under a name like "design2-card.bmp", and that name is what goes into the next exported file. So every further hop adds another prefix. I want to strip one existing slot prefix from the picture's stem before adding the new one. The prefixes to recognise are "designN-" for every N from 1 to settings::kDesignCount, so I loop over those rather than trying to parse digits loosely. I only strip when something is left after the prefix, so a stem that is exactly "design2-" is not reduced to nothing. A user's own file that happens to start with such a prefix loses it too. I accept that, since it is the same shape. The existing "-2" copy suffixing stays as it is.

For the test, I extend the round-trip case. I export slot 3, which already holds a picture that came in through a file. Then I import that into slot 1 and check that the image path is pictures_/"design1-card.bmp", not a doubled name.